The AVX2 kernels for crossfade, keyed stretch blits and additive stretch blits are compiled whenever SSE2 and a GNU-compatible compiler are present. That condition also holds on targets that have no AVX2, such as a WebAssembly SIMD build that supplies SSE2 through emulation headers. Those builds then try to compile AVX2 code they cannot support. AVX2 declarations and dispatch should exist only on real x86 targets that can use AVX2.

Today the header guards the crossfadeBufferAvx2 declaration and the stretchBlitKeyedEights and stretchAddBlitEights declarations with `defined(__SSE2__) && defined(__GNUC__)`. The implementation file uses the same test around gatherRunAvx2, the Walk::eights branches in stretchWalk, the eight() members of KeyedOp and AddScaledOp, and the useAvx2() dispatch in crossfadeBuffer and stretchBlitKeyed. __SSE2__ alone says nothing about AVX2. The MPEG-1 file is gaining a WebAssembly SIMD path through emmintrin.h, so SSE2 being available no longer means x86. I want one macro, HALVORA_X86_AVX2, that means "x86 with a compiler able to emit AVX2". It should probably be defined next to HALVORA_AVX2, and I still need to check where that lives. I would rather not scatter `__x86_64__` checks, because that duplicates the policy at every site.

The header and the implementation must agree on the guard. Otherwise a declared function ends up with no definition, or the other way round. The SSE2 fours paths stay under __SSE2__, so a wasm build still gets them. A test should build a target without AVX2 and check that the plain and fours results match on x86, where the eights results also have to match.